The installer's layers are tangled. The installation run depends on the whole application object. Path helpers that shipping and uninstall code use sit under the wizard. Product identity constants and the product-name helpers live in the application files. Lower layers should depend only on shared support code and on narrow interfaces they own, so each layer can be built and tested on its own. Behaviour must not change.

Today this application source file defines ProductCatalogue, which maps 518 to "Korvane 6" and throws std::logic_error for any other code. It also defines LocalizeProductName, which replaces every exact-case kProductNameFrench with kProductNameOther. It gets PathJoin from wizard/win_path.h. The product constants already move into support/product.h, and the path helpers move into support/win_path.h under the winpath namespace. So these two functions belong beside the constants rather than in the app object's file. They probably move into the support product unit. MakeTempFolderPath then calls winpath::PathJoin to build the "arvell_{uuid}" folder name.

I call it winpath::PathJoin directly here, not through a using-declaration the way the wizard files do. This file is not in the wizard namespace, and a single call site does not justify an alias. Every other caller of ProductCatalogue and LocalizeProductName needs its includes checked so they reach the new home, and the include of wizard/win_path.h has to go everywhere. Tests should still pin down three things. ProductCatalogue(518) returns "Korvane 6" and other codes throw. LocalizeProductName replaces every occurrence, including adjacent ones, and leaves a text without the name untouched. The temp folder path is the temporary path joined with "arvell_{" plus the uuid plus "}".